Under Wine, translating a Windows path to its Linux equivalent gives wrong results when the path contains non-ASCII characters, such as accented or CJK folder names. Such paths should resolve correctly, just as plain ASCII paths already do.

LinuxPathOf gets wine_get_unix_file_name from kernel32. It then builds a std::wstring straight from the std::string's iterators, so each byte becomes one wchar_t. For ASCII this is harmless. A multi-byte UTF-8 sequence, though, turns into several meaningless code units, so Wine is asked about a name that does not exist and returns nullptr or a wrong path. The fix is a real UTF-8 to UTF-16 conversion. The project probably already has one in Wide from file_bytes.h, which I expect is used when opening files. Reusing it keeps every path conversion consistent, and I avoid repeating a MultiByteToWideChar call here.

Passing Wide(path).c_str() directly is fine. The temporary lives until the end of the full expression, and the Wine call returns its own heap buffer, which we already free with HeapFree. I still need to confirm that Wide returns a std::wstring and how it handles invalid UTF-8. A test should check that a path with non-ASCII characters maps to the expected Linux path, and that ASCII paths behave as before.